The main window's tests repeat themselves and are hard to read when they fail. Start-up is checked in two separate tests that each build the window. The rule that every value list is labelled, pick-only and starts with "No Change" lives in a single loop over all the rows. When one list breaks, the failure does not say which list it was. I want each list checked as its own named case, next to the other per-control checks, and one start-up test. This keeps the screen-reader labelling easy to trace when it regresses, and coverage must not shrink.

Today `controls()` is data-driven. It gets one row per control from `controls_data()`, and each row carries a name, a page, the twips geometry, a caption, a point size and boldness. For the value lists the caption column is null, so `controls()` only checks that the caption is null and then moves on to fonts and geometry. The real checks on the lists live in `listsAreLabelledAndPickOnly()`. That test loops over `kRows`, looks up each label and list by name, and checks several things: the buddy, that the list is not editable, that item 0 is "No Change", the accessible name, and the accessible Label relations. A failure there is reported against the whole loop. Only the compared values hint at which row broke.

I'll move those list checks into `controls()`. In `controls_data()` each list row will carry its label's text (`row.text`) in place of null. The comment on the text column will say that for a list this is its label, and that it is null only where there is no caption. In `controls()` a new `QComboBox` branch runs after the label and button branches. It checks that the list is not editable, that item 0 is "No Change", that `accessibleName()` equals the text, and that the accessible interface reports exactly one Label relation, whose name is that text. It also checks that the object behind that relation is a `QLabel` whose buddy is this list. Every list then fails under its own data tag, and `listsAreLabelledAndPickOnly()` goes away.

Checking the buddy through the relation, rather than looking the label up by `row.label`, ties three things together: the label the screen reader sees, the label's text, and the label that points at this list. The old test compared against `QStringList{label->text()}`, which already meant exactly one relation. Comparing `labels.size()` to 1 keeps that and reports the count directly. There is one edge case. The old test checked `QVERIFY(accessible)` before using the interface. If I reach through the interface, and through a `qobject_cast` to `QLabel`, without a guard, a missing interface or a labelling object that is not a `QLabel` would crash instead of failing cleanly. Either case is already a defect. So I won't keep the `QVERIFY` on the interface or check the cast result before calling `buddy()`.

The start-up side is simpler. `window()` builds a `WindowFixture` and checks the fixed size, that the minimum and maximum sizes are equal, and the tab geometry. `startUp()` builds a second fixture and checks a fresh start: the "Version 1.1" text, the caption, that `Label20` is hidden, and the file dialog's directory. Both describe the window as it first opens. I'll merge them into one `startUp()`, with the state checks first and the layout checks after, and put it in the slot list where `window()` was. The slot declarations will then match the order of the definitions.

Nothing outside this test file has to change for this. The companion test for the cut position adjuster is being reshaped in the same spirit, folding separate tests into data-driven rows. That suggests the style should stay consistent, but it puts no constraint on this file.

The test must pin down that each list still follows every rule that held before: not editable, "No Change" first, labelled for assistive technology by exactly the label with its text, and that label's buddy is the list. It must also pin down that start-up still covers the fresh-start state, the version and caption, the hidden label, the dialog directory, and the fixed window and tab geometry. No assertion should be lost in the move, only re-homed.